Splicing field data spends time on a galloping search for each field, although the next field's data usually lies only a few fields past the previous one. That common case should get faster, and the one-pass versus field-by-field splice test should still cover records that lie far apart.

Today `lower_bound_from` starts from the hint and gallops right away, doubling its step, then searches the last stride. In the common case the target is only a few entries ahead, so I plan to check the next few entries one at a time before galloping. That makes the test in `OnePassEqualsFieldByFieldSplices` too easy. Each record's data sits directly after the previous one, so every search probably ends within that short linear window, and the galloping path would go untested. I want the test to put a varying number of extra fields' data between consecutive records.

For that I will append `seed % 24` filler fields before each record, each with its own 8 bytes of data. The count runs from zero up past the linear window, so both paths get exercised. The filler entries are pushed onto `image.fields`, so the vector has to be resized to `2 * n` once before the loop. If it is not, the first iteration's fillers would land in low slots that `fields[field]` and `fields[n + k]` then overwrite. The test should still pin down that the one-pass splice equals the field-by-field result.